Several tests in this suite repeat the same setup by hand: they create a directory catalogue table, point a TDsDdaTable at the database, open it, and then append numbered rows in a loop. Some of them also fill DIR_VAR with a "k" plus the row number. The copies already differ in small ways, so each new test copies the pattern again and risks drifting. I want that setup expressed once and shared, so tests such as the deleted-slot test and the streamed-read test state only what they check. Test behaviour must stay exactly as it is now.

Today DeletedRecordKeepsItsSlot and AStreamedTableReadsAsTheFileInSmallPulls each build their fixture the same way. They call CreateCatalogueTable with files set to false, then SetDatabase, SetTableName and Open on a TDsDdaTable. After that they loop from 1 to N, doing BeginAppend, setting field "b" to i and calling PostRecord. The streamed test also sets DIR_VAR to "k" followed by i. The row counts are 3 and 3000. The other differences are the table name and whether DIR_VAR is set.

I'll add a file-local helper that takes the database, the table name, the table object, a count and a keyed flag. It creates the catalogue table, opens the caller's table on it and appends the rows. The caller constructs the TDsDdaTable itself, because the streamed test scopes the table inside a block and closes it before reading the bytes back. Returning a table from the helper would need move semantics that I haven't confirmed TDsDdaTable supports, so passing it by reference is simpler. Setting the database name stays in each test, since the scratch folder path comes from there. The helper sits next to CreateCatalogueTable, which it calls.

The details must be preserved exactly. The table has to be constructed before the call, now that creation happens inside the helper, and the CreateCatalogueTable call moves later. That order still looks harmless, because the constructor only takes a name, but it needs a check. The streamed test creates its table inside the inner block, so the file is closed before ReadBytes runs. The comment about needing more rows than one reader block stays with the 3000 count. For the unkeyed case DIR_VAR is left untouched, which matches the current deleted-slot test.

No new test is needed, because the existing assertions are the check. The deleted-slot test should still see b equal to 3 after deleting slot 2. The streamed test should still read the file correctly in small pulls. If either changes, the helper has altered the setup.